When a script nests word arguments past the checker's depth limit, and the word at the limit could belong to more than one table, the reported error is wrong. The "Arguments nested too deeply" message should be reported, at the word where the limit was reached.

Today MatchArguments fails with kArgumentsTooDeep once argumentNesting_ reaches kMaxArgumentNesting. As that failure unwinds, each enclosing TryTables call moves on and tries its next table for its own word. Those readings fail for other reasons, so the last message and the painted tokens belong to some abandoned reading, not to the limit. A chain like "outs game game …" with "game" found in several tables shows this. No other reading can succeed once the limit is hit, so retrying only wastes work and overwrites the real cause. I'll record that the limit was hit in a per-statement flag and make TryTables return as soon as the flag is set. The flag is cleared in Reset and whenever MatchArguments starts at nesting zero, so one statement's overflow doesn't affect the next. Passing the overflow back through the result code would also work, but it would touch every caller that compares results.

Abandoned readings can still leave ErrorToken marks on earlier words. Because of that, ErrorTokenOf should no longer pick the first ErrorToken. It should name the token just before the painted error region, and that moves veskcheck's columns, so its tests need updating. In my test, 300 "game" words after "outs" should give exactly the too-deep message. The token at index kMaxArgumentNesting should be the ErrorToken, and the one before it should be a ValueWord. This pins where the limit lands: "outs" takes level one, and word n takes level n + 1.